When a sequence run stops because of a bad input frame, and writing the frame before it also fails (for example on a full disk), the user should learn about both problems. Today the run probably reports only what stopped it, so the failed write goes unmentioned. In that case the single error line should name the input problem and the file that could not be written, with the reason. It should end with the count of frames actually written. The exit status should stay the one for a bad input, and no partial output or temporary file should remain.

The sequence tests already cover a write failure on its own. AWriteFailureKeepsTheFramesBeforeIt builds a 48 x 48 opaque noise image and checks that its PNG is over 8000 bytes. It runs tqfill through /bin/sh with `trap '' XFSZ; ulimit -f 8`, so that writing a noisy frame fails rather than killing the process. The case I care about now is different: frame 0's write fails while frame 1's input is already known to be wrong. The user should see both in one message, not whichever error the code happens to check last.

Frame 0's write can fail while frame 1's input is rejected, so the write and the next frame's check probably overlap. When both go wrong, the input error decides the exit status and the wording. The write error is then easy to drop. I still need to check where the CLI builds that final line and joins the errors, but the test can pin down the behaviour whatever that code looks like.

For the test I need the same large noise input again, this time as plate_0.png. Copying the generator would duplicate about eight lines, so I'll move it into a fixture helper, writeNoise(name), that both tests call. The old test kept its `std::string error` from the noise block, so it now has to declare it before ReadPng. The helper uses ASSERT_TRUE and ASSERT_GT, which only return from the helper. That is acceptable here: a bad fixture still fails the test, and the later assertions would fail too.

The new test, AFailedWriteIsSaidBesideWhatStoppedTheRun, writes plate_0.png as noise and plate_1.png as a 4 x 4 image. It runs with a white Solid Color fill, Multiply blend and `--frames 2` under the same shell limit. Multiplying white leaves the noise as it is, so frame 0's output is too big and its write fails. The 4 x 4 plate does not match 48 x 48, which stops the run at frame 1.

The assertions are: exit status 2, and stderr containing "tqfill sequence: input frame 1 (<plate_1 path>) is 4 x 4 pixels". Stderr must also contain "; cannot write <f0 path>: ", which means the write failure follows the input error with a semicolon and gives its reason after a colon. The count "(0 of 2 frames written)" must end the line. I won't match the rest of the size message or the OS error text, since those can vary. Finally, the directory must hold only the two plates, with no f0.png and no leftover temporary.

There are a few edge cases. The noise must still compress to over 8000 bytes, and the helper keeps that check so the write really fails. The order in the message is deliberate: what stopped the run comes first and the failed write comes after it. The frame count must not count frame 0, because its write failed. The production side, which means joining the two errors and keeping status 2, still needs to be done in the CLI code.